Asking for a field's native SQL type name (attribute id 711) only gives the name the driver's type table has for the field's native data type code. Where that table has no name for the code, callers get an empty string, even though the server reported a type name for that column. When the table definition provides a type name for the field's column, return it.

Today, for id 711, SqlText asks file->dbms->GetTypeName with the field's nativeDataType and returns whatever comes back, or an empty string if there is no dbms or no name. So any server type the driver's name table doesn't cover shows up as blank. The server already describes each column when the table definition is loaded. I want to look up the column through file->dbms->GetColumn(file->tableDefinition, field.nativeField) and return its typeName when it is non-empty. If there is none, I fall back to the old GetTypeName lookup.

I need guards. A missing dbms returns an empty string up front, which the old code also ended with. A null tableDefinition, or a nativeField below zero or not below GetTableColumnCount, skips the column lookup. A null column or an empty typeName falls through as well. I need to include the column definition header. Tests should cover these cases: a column with a server type name, a field with nativeField of -1, an index equal to the count, and an empty typeName that falls back to the driver's name.